The benchmark compares mouse-step periods against a reference built from a pass that changes pictures. Mouse-step mode shows the same picture each time, so that reference is wrong. The in-process figures are also measured in one block before the launches, so they see a different machine load. Give mouse-step its own matching reference, and spread the in-process measurements across the runs.

Today the header declares a single `RunInProcess(display, assets, repetitions)`. It returns `InProcessFigures` with pass, bare blit, observed pass, decode and bare decode. Main calls it once, up front, with all repetitions, and only then runs the launcher loop. That loop alternates feh with the program so both see the same load. The in-process figures sit outside that alternation. The mouse-step reference also adds `observed_pass`, whose pass steps to the next frame, but mouse-step mode repeats the same picture. Setting the same picture may cost a different amount, so the ratio checked against the 5 % tolerance compares unlike things.

I am adding an `observed_still_pass` field and a benchmark that runs the same pass loop with step 0. I am also adding `RunInProcessApart`, which does one repetition of each in a child process. Each loop iteration can then call it next to the launches, and main takes medians. A child process rather than a repeated in-process call is probably needed because benchmark registration and the runtime window live in process-wide state. `RunInProcess` stays. The mouse reference switches to the still figure, and the decode row uses the medians. A test should pin that a step-0 pass keeps showing frame 0, and that each apart run returns all six figures.